The small windows (link tip, help, code, publish report, about box) still carry names like TfrmMsgBox_LinkTip, TfrmHelp, TformHTML, TfrmPublishReport and TformAbout. Their methods read like form event handlers (WebBrowser1AnchorClicked, ShowHelpPage, LoadReport) and start with capitals, unlike the Qt code around them. That makes the code hard to read and search. Each class, header and public method should be named for what it is and does, in the project's camelCase method style. Behaviour, window titles, widget object names and settings keys must stay exactly as they are.

The small-window tests build each dialog by its current class name and call its public methods. TfrmMsgBox_LinkTip::ShouldShow reads the "ShowLinkTipDialog" setting. TfrmHelp::ShowHelpPage shows a page without blocking, and TfrmHelp::WebBrowser1AnchorClicked routes a link either inside the window or to the desktop launcher. TformHTML has Lines and SetLines. TfrmPublishReport::LoadReport throws TvFileError for a missing file. TformAbout takes the program folder. The includes pull in HTMLBuild.h and MessageBox_LinkTip.h, and neither name says which window it holds.

The cause is naming, not behaviour. The prefixes and the handler-style method names come from form-designer conventions that no longer say anything here. A name like WebBrowser1AnchorClicked describes the signal it was once wired to rather than what it does, which is to follow a link. I want nouns for the classes: TLinkTip, THelpWindow, TCodeWindow, TPublishReportWindow and TAboutBox. The headers should match, as LinkTip.h and CodeWindow.h. The methods become camelCase verbs: shouldShow, showPage, followLink, lines, setLines and loadReport. The main form's accessors get the same treatment as document(), codeWindow(), helpWindow() and placeOnScreen(), so every caller moves together.

I could keep the old names as type aliases or forwarding methods, but then the codebase would have two names for everything and the old ones would never go away. A clean rename across every caller is better. The compiler catches any type or method name I miss. The help window's connect to QTextBrowser::anchorClicked now points at followLink, and the generated Ui class has to follow as Ui::THelpWindow. That means the class name in the matching .ui file must change too, or the generated code will not match the header.

Some things must not move. The object names the tests and the accessibility and German-translation walks look up stay as they are: chckbxDontShow, btnOK, WebBrowser1, tlbtnHelpBack, Button2, memoPublishReport, lblProductName and Comments. The window titles "Important Tip", "Help", "HTML", "Applet Publish Report" and "Torvane" also stay. One thing needs a look: the script-command test still expects a shown window to be reported as "TformHTML". If that value comes from the class name and not an object name, the rename changes it. I need to check where prompt records it and keep the test and the code in agreement.

Beyond this test file, several others must change. These include the help window header and source, the code window and link tip sources, the publish report and about box, the main form with its accessors, the script-command and accessibility tests, and the build lists naming the renamed sources and .ui files. Any translation context keyed on the old class names probably needs checking as well, since the German walk depends on the translated strings still loading.

The tests should pin down that nothing but names changed. The link tip must still default to shown, store 0 when ticked and 1 when unticked, and treat a broken store or a non-flag value as before. The help window must still reuse one window at 265, 180 and send web and out-of-folder links to the launcher. The code window must still copy its whole text. A missing report must still throw "Cannot open file" with the path. The about box must still follow the palette and fit its text at larger fonts. So the existing assertions stay as they are and only the type and method names in them change.